The comment on the download call lists what it raises, but it leaves some cases out. Callers cannot tell that a file growing past its expected size, or a local file vanishing mid-write, also ends in an error. The comment should state the full contract, so callers handle these cases as failures and not as success.

The comment above Download says it raises for three cases: a refusal, the server's own abort, and a file that came short of size, with -1 meaning no size is known. It also says Download returns quietly after a Stop and never writes through a symbolic link. Callers lean on this comment to know which outcomes come back as exceptions and which come back quietly. The transfer runner is one such caller. It now logs "The transfer failed" only when no Stop is latched, and it logs a status line after a stopped run. A download that grew past its known size, or whose local file was removed while being written, should fail too. The comment says nothing about either.

I am only widening the comment. The size condition becomes "came short of size or would have grown past it", and the -1 "no size known" rule covers both directions. I add the vanished local file as a fourth raise, and I keep the quiet return after a Stop and the symlink rules unchanged. I still need to check that Download's implementation really raises in both new cases. If it does not, that code must change with this comment. Tests should pin three things: a server file larger than the given size raises, deleting the local file mid-transfer raises, and with size -1 neither size check fires.